The workbench should be able to preview a component on its palette: make an instance of a registered class, set some of its properties and call some of its methods. This must happen in the trial host only, so faulty component code can never harm the workbench. Today a trial can only load, unload, run registrations, close and condemn. A registration reports only page and class names, so the workbench cannot learn which properties a class publishes. When a setter or method crashes, the failure should name the part of the class that ran, such as "the setter of TGauge.Value".

The trial protocol today has five action types, which the test helpers spell "LURCX": load, unload, run, close and condemn. An Action already carries fields for a class name and steps, but the encoder leaves them out and the decoder rejects any type above Condemn. A Registration holds only a page and its class names, and the last StageKind is Events. For a preview I need a sixth action type, Preview. It names a class and lists steps, each either a Write of a property with a text value or a Call of a method. I also need an eighth stage kind, Component, whose Describe returns the child's text whole. Only the trial child knows whether a setter, a call or the constructor was running.

A preview leaves nothing behind, because its instance is gone when the action ends. So Taken must not copy previews into the shadow's list: replaying one there would only run the component's code again. A preview still runs package code that may queue something that fails later, so FailedActionAfterAll has to treat Preview like Load and Run when it picks the action to blame. In the TrialOutcome table, "LPRP" passing gives "LR". "LRP" failing at action 2 gives "LR" with no condemn, since a preview does not unload. "LPU" failing after all blames the preview and keeps "L". The loop that compares files must now compare against the tried actions with previews filtered out, because indexes no longer line up one to one.

The workbench needs to know what each class publishes before it can build a preview. Registration therefore gains a published list of RegisteredClass. Each entry has the class name, its properties with type and default, and a further list of names that I assume are the published methods. The decoder should refuse a registration whose published classes are not exactly the ones listed. That covers an extra class and a listed class with no entry, and the error text is the same for both. Tests that built a bare Registration now need a helper that publishes nothing per class, and another that publishes a realistic set.

The wire layout of every action grows. Each action now has a class-name text and a step count, even when both are empty, so an action costs 8 more bytes. The hostile row "one action more than the body holds" changes its message from 75 to 83 bytes. The unknown action type probe moves from 5 to 6, and the unknown stage kind from 7 to 8. Each step has a minimum size of a type byte and two empty texts, which bounds the count check against the body. An unknown step type, patched into a one-step preview at the offset of its type byte, must fail with "a preview step of unknown type 2".

Round-trip rows should cover a Preview with both step kinds and odd texts, and a Preview with no steps. They should also cover a Component stage as the last kind, a registration whose classes publish, and a class that publishes nothing. FullOutcome's procedures should carry the richer registrations, so the whole outcome still survives encoding.

Finally, the failure text for a signal during a Component stage should read "the trial run died of signal SIGSEGV (Segmentation fault) in the setter of TGauge.Value". It should use the stage name verbatim, without a "procedure" prefix. Separate tests in the trial host itself will check previews of real packages: passing writes, setters that raise, bad values and unknown members.